The usage-statistics settings (report policy, send interval, log switch, app version, crash catcher switch, delegate, location) are reached only through static class calls, even though the component already keeps one shared instance per process. This hides where the settings actually live. The device identifier that uploads carry is also not owned by that instance. Settings should be read and written on the shared instance, and the instance should own the device identifier, made once on first use. The log switch must be settable from any thread. The shared objects must outlive the component's queues at process exit.

Today UsageStats is mostly a bag of static operations. setReportPolicy, reportPolicy, setLogSendInterval, setLogEnabled, setAppVersion, appVersion, setCrashReportEnabled, crashReportEnabled, setLatitude, setLocation, setDelegate and sharedInternal are all static. sharedInstance() exists only to answer a few instance facts such as appKey and channelId. Both sharedInstance() and state() allocate with a bare new and never free the result. The stated reason is that the queues may still touch the state while the process ends.

The header already describes the component as one per process. It is the thing that observes the life-cycle notifications and installs the crash handlers. Its settings, though, look like free-floating class state. I want the public shape to match that: the shared instance holds the settings and the caller goes through sharedInstance(). The device identifier should belong there too. It is the one StatsUtil::sharedUDIDString describes, built over the standard user defaults and the shared pasteboard directory. I give the instance a deviceID() accessor that makes a StatsDeviceID on first use.

I could keep the statics and have them forward to the instance. That would leave two ways to set the same thing, and callers would never move over. So the setting calls become non-static members, with const getters. Operations that are truly about the running component stay static: startWithAppkey, sessionID, the event and page-view calls, reset and waitForQueues. For the never-destroyed objects, I replace the raw new with rl::NoDestructor in both state() and sharedInstance(). The behaviour at exit stays the same: no destructor runs, so a late queue task still finds valid memory. NoDestructor needs access to the private constructor, so it becomes a friend.

The log switch is read from whatever thread logs, so it becomes a std::atomic<bool>, off at first. Its setter and getter can be inline. The device identifier can be asked for first from the main thread or from a worker queue at the same moment. I guard its construction with a std::once_flag and std::call_once, emplacing into a std::optional so nothing is built before it is needed. One consequence needs spelling out: the log switch now lives on the instance rather than in State. reset() therefore no longer clears it, and I update reset()'s comment to say every setting is forgotten except the log switch. setDelegate still stores the delegate weakly, applies the policy (default 1) and registers for the sessions.

Every internal caller that used the statics has to go through the instance. That includes startWithAppkey, addObserverForSession's call to setCrashReportEnabled, startSession, stopSession and setReportPolicy's own body. The header needs atomic, mutex, NoDestructor.h and StatsDeviceID.h. The app-side setup that turns the crash catcher off and sets the version and send interval must call these on the instance. The tests calling reportPolicy, setLogSendInterval, setLatitude, setLocation and setDelegate move to sharedInstance() as well. StatsUtil::sharedUDIDString probably should obtain its value from the instance's identifier now; that still needs a look.

The existing tests should keep pinning the public-to-internal policy table, a stored policy winning at start, the send-interval clamp to 10 outside 10..86400, the location rules and the delegate filling unset facts. All of them now go through the instance. New checks should cover these points: deviceID() returns the same object on repeated calls, including the first calls racing from two threads. The log switch starts off, flips from another thread, and survives reset().